A level file that is damaged or hand-edited can give a float setting such as a blocker energy ratio or the game time as "nan", "inf", or a number too large for a float. That value currently gets through loading, and the game later converts floats like these to integers in its views and scoring. The fuzz harness for the level settings asks for every value but never looks at the float results, so it cannot catch this. The harness should fail whenever any float the game reads from the settings is not a finite number, so that refusing such values stays covered by fuzzing.

Right now AskEveryValue calls each getter on TLevelSettings and throws the result away. Ask the harness for GetGameTime, GetGemEnergyRate, the raise-ring rates, the blocker energy ratio map and the rest, and it only proves that nothing crashes while reading. A NaN or infinity coming back stays invisible until some float-to-integer conversion elsewhere goes wrong. The loader is meant to refuse such values and read them as 0 with a logged message; the unit test expects this for "nan", "-nan", "inf", "1e39" and "-1e40". The fuzzer should hold that same contract for any input it tries, not only those five strings.

I plan to add a small CheckFinite helper that aborts when std::isfinite fails, and to wrap every float-returning getter in it: gem energy rate, bomb energy scale, piece energy ratio, power-up appear rate, initial and final raise-ring rates, counter timer rate, game time, and complete-jug time boost. GetBlockerEnergyRatios returns a map, so I loop over it and check each ratio. Aborting is the fuzzer's normal way to report a failure, and it is enough because the harness has no assertion framework. I leave the integer and string getters as they are, since they are outside this contract. I also add <cmath> and extend the header comment to say each float is checked.

The values counted as "no finite number" are NaN of either sign, infinities, and overflows such as 1e39 that parse to infinity in float. The loader change itself is probably in other files and still needs a look, to confirm that every float setting goes through the same refusal path. The unit test already covers the named strings for one map entry and game time and checks the log text. The fuzzer covers everything else.